The run now reads every nuclide file whole into memory and keeps those bytes until it finishes, but the benchmarks still measure the old way. The read-bytes baseline reads each file in 1 MiB chunks into a string and drops it before opening the next file. The ReadNuclideData benchmark still feeds a streaming reader, which ReadNuclideData now refuses. The benchmarks should measure what a run really does, so that the printed ratios against raw reading stay meaningful and the nuclide-data benchmark runs at all.

Today `ReadBytes` uses one shared 1 MiB buffer. For each file it loops over `read` and appends the chunks to a fresh `std::string`, adds that string's size to `total`, and lets the string go at the end of the file. `BM_StressReadNuclideData` opens each stress file with `TextReader::Open` and hands the reader to `ReadNuclideData`. Both reflect the old streaming reader. The run now goes through `TextReader::OpenWhole`, the store keeps those bytes with `KeepBytes`, and the nuclide texts are views into them. Because a streaming reader cannot be viewed afterwards, `ReadNuclideData` now throws `std::logic_error` on a reader made by `Open`. So the nuclide-data benchmark would simply fail, and the baseline it is divided by in `PrintRatio` measures a different amount of work.

For `BM_StressReadNuclideData`, I switch to `OpenWhole`. I also keep every reader alive in a vector for the whole iteration. The texts `ReadNuclideData` leaves in `data` point into the reader's shared bytes, and a run keeps all the files' bytes resident at once. Letting each reader die before the next file would leave dangling views, and it would understate memory pressure. The vector is declared inside the iteration, so the bytes go away at its end. `data` outlives the iterations, but it is overwritten on the next pass before anything reads it, so that is fine.

For the baseline, I want the cheapest honest version of the same physical work: one `fstat`, one allocation of the file's size, one `read`, and all files kept together until the iteration ends. I considered reusing a single buffer, or keeping the chunked loop. Neither holds the bytes the way a run does, and the chunked loop pays for string growth that `OpenWhole` no longer pays. I allocate with `make_unique_for_overwrite`, for the same reason `OpenWhole` uses `make_shared_for_overwrite`: zeroing the memory would cost about as much as reading into it. I ask for `size + 1` bytes and read `size + 1`, mirroring `OpenWhole`'s capacity. The extra byte lets the benchmark notice a file that is not exactly the size `fstat` reported. Any count other than `st_size` then marks the benchmark with `SkipWithError("read")` rather than silently timing a wrong amount.

On edge cases, an empty file gives a one-byte read that returns 0, which matches `st_size`, so nothing special is needed. I do not handle EINTR or partial reads the way `OpenWhole` does. These are local benchmark files, and a short read is reported as an error instead of being retried. I also do not check the `fstat` result. That is probably acceptable for a benchmark, but a failed `fstat` would leave `st_size` at 0, and it is worth keeping in mind. `total` now adds the `fstat` size rather than the string size, and `DoNotOptimize` moves to `files.data()` after the inner loop, since the vector is what holds the work.

Beyond this, the file needs `<sys/stat.h>` for `fstat`. A few lines get reflowed (the one-line benchmark wrappers, the save loop, one `PrintRatio` call) without any change in behaviour. No other call site in this file uses `TextReader::Open`, so nothing else here should trip the new refusal, though any other benchmark or tool that feeds `ReadNuclideData` probably still needs a look.

There is no unit test here to extend. The nuclide-data test already pins down that texts are views into the whole bytes and that a streaming reader is refused. What I should check is that every benchmark runs to completion without a skip error, and that the two ratios against `BM_StressReadBytes` come out comparing like with like.